Building a RadiosHamlib sets up Hamlib straight away, even when the program never uses a radio. A program whose radio is switched off should never touch Hamlib. Hamlib should be set up only on first real use, such as listing models or opening a radio.

Today the RadiosHamlib constructor calls preparerHamlib(), so any program that builds the radio provider starts Hamlib. That happens even when the configuration says the radio is off. The constructor does no other work. I want the preparation moved to the two entry points that really reach into Hamlib: modeles(), which walks the list of backends, and the radio's ouvrir(), which calls rig_init. The constructor can then become the default one.

I can't simply have one call made when the provider is built, because the whole goal is to skip Hamlib when neither path runs. preparerHamlib() will now be called repeatedly, and possibly from several threads, since ouvrir already takes verrouHamlib around rig_init. So it needs a check that it only does its work once and is safe to call concurrently. The header comment should say Hamlib is prepared on first use. A test should check that building a RadiosHamlib alone leaves Hamlib unprepared, and that modeles() or ouvrir() called first works on its own.